Pressing a second mouse button in the middle of a selection drag throws the selection away and starts a new one from that point, so the far corner that was already chosen is lost. A press should move only the top-left corner and keep the far corner where the drag left it. A plain click without a move must still select nothing, and partial repaints must keep matching a full repaint.

Today mousePressEvent resets the selection to QRect(startPoint, QSize(0, 0)) on every press, so a second button pressed mid-drag discards the far corner. I want the press to call setTopLeft(startPoint) on the existing selection instead. Before any drag, selection is a default QRect, and setting its top-left to the press point leaves its bottom-right at (-1, -1). The result is an invalid rectangle, so a click without a move still selects nothing and the paint code, which checks selection.isValid(), draws no box. A later press keeps whatever far corner the drag reached. The widget test covers the user-facing case: press 1 at the lower right, drag to the upper left, press 2 there, release 2, and expect the same box as a plain drag.

The geometry test feeds pairs of overlay states to changedRegion and checks that repainting only that region equals a full repaint. Its "drag starts" row models the state right after a press as the empty 0×0 rectangle, which no longer happens. It should become QRect(QPoint(40, 40), QPoint(-1, -1)), the state a first press now really leaves. I also want a row for the new transition. The crosshair goes from (90, 75) with selection (40,40)–(90,75) to (60, 50) with selection (60,50)–(90,75). Only the top-left corner moves, and the final flag is true, matching the grow and shrink rows. That row checks that the edges the moved corner leaves and enters all fall inside the changed region.